Tests that talk to a peer program over its stdin and stdout each hand-roll fork, pipes, exec, waitpid polling and kill, instead of using the shared child-process helper. The helper should support a child with piped stdio and a non-blocking check for whether it has ended.

Today ChildProcess can start a child with output to a path, run a forked body, wait with a deadline, kill, or adopt a pid. It offers no way to talk to the child over pipes. So the Peer test class does its own pipe2, fork, dup2 and execv, keeps a raw pid_, polls waitpid with usleep in WaitExit, and sends SIGKILL in Kill. That code leaks the first pipe if the second pipe2 fails, and it never checks for a failed fork. I'll add startPiped to the helper. It creates both pipes close-on-exec, so unrelated children don't inherit them. In the child, dup2 puts the child's own ends on stdin and stdout, and those duplicates lose the flag. The parent closes the child's ends, and on any failure it closes whatever it already opened. It hands the caller's ends back only on success. The argv pointers are built before fork, and execv needs a real path.

I'll also add exited(), a WNOHANG check. It reaps the child and clears m_pid once the child is gone, and returns false while the child runs or when there is none. Peer then owns a ChildProcess and delegates to running(), wait() and kill(). Tests should pin down a round trip through a piped child, and that the returned descriptors carry close-on-exec. For exited(), they should check it is false before the child ends and with no child, then true once stdin closes and the child quits.